The table-getter tests in this file are a long, repetitive run of one-field assertions: dozens of EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_STREQ lines per test. The same checks are repeated over and over, so it is hard to see what each test actually verifies. The suite around it is being made more compact in the same style. I want these tests to check exactly the same fields against the same expected values, in far fewer and denser statements. A failure must still name the field or getter that went wrong.

Each test calls one or more getters, such as CxGetConfigTable, CxGetRfRegioInfo, CxGetTxDigGainTable, CxGetRxTable, CxGetAd9361TxAttens or CxGetModuleId, and then asserts every struct field on its own line. The values are version numbers, chip counts, FIR indexes, attenuations, frequencies and a large number of fixed-width strings. Nothing in the behaviour is wrong. The cost is readability: the config-table test alone is about thirty lines of near-identical assertions. The other test files are moving to grouped tuple comparisons, so this file should follow.

For numeric fields I group related values into one std::tuple on each side and compare them with a single EXPECT_EQ. On failure, gtest prints both tuples, so the bad element is still easy to find. This takes floats out of EXPECT_FLOAT_EQ and into exact equality. That is only sound for values that are exactly representable and come through unchanged, such as 902.0f, 927.5f, 30.0f, 20.0f, 915.0f, 25.5f, -166.0f, -167.5f, 1.25f and 2.5f, plus the 0.0f defaults. 923.3f is not exact, so Min_DL_Frequency_MHz stays a separate EXPECT_FLOAT_EQ. Customer_Boot_Configuration and Operating_Band keep their standalone EXPECT_STREQ as well. The comparisons mix int literals with fields that may be narrower or unsigned. Tuple equality compares element by element, so that works, but I still need to check for sign-compare warnings.

Strings need more care. A tuple of const char* compares pointers, not contents. For the config table, with its eighteen text fields, I build an array of pairs (field pointer, expected text) and loop over it with EXPECT_STREQ. On failure that prints both strings, which shows which one broke. For the five module-id fields, I wrap each field in std::string so the tuple compares contents against the literals. Mixing the two forms is deliberate: the loop reads better for a long list, and the tuple is enough for a short one.

The empty-table test pairs each getter's return value with the syslog line it should produce. A braced initializer evaluates in order, so all six getters still run before any log check, as they did before. In the loop, EXPECT_FALSE carries the log line as its message, so a failure says which getter misbehaved. The checks that the database closes afterward (CxGetDatabaseVersion returning -1), the CxGetNumofChips calls and the PCBA-code checks stay as they are. The same goes for the sentinel setup in the version-three test, where fields preset to 77, 78 and 79 must survive untouched. That test now asserts them together with the version 3 in one tuple.

The file probably needs <tuple>, <utility> and <string> available. That may already come through the shared test support headers, which I still need to confirm. I also have to make sure gtest can print every tuple element type, so that failure output stays useful.

The tests must keep pinning down exactly what they did before. The configuration record of a version 6 database must match every expected value. A version 3 database must leave the extended fields alone and report zero or -1 for the region defaults. A version 4 database must give the stated region, module and chip-count values, and the calibration tables must be read correctly. A table version of zero must make every getter return false and log its specific message. Nothing is added or dropped; only the form of the assertions changes.